The display thread cannot yet be driven by the bar in its real form. It refreshes through abstract panel and warning interfaces. Nothing ties the warnings check to the process's plug-in contract, the built-in catalogue and the alert and error boxes. The bar needs a concrete thread over its real panel list, plus a real warning set that a pass can check.

Today TDisplayThread implements a DisplayThread interface and takes a RefreshPanels reference. It forwards every pause, hold and pass request to loop_ through an override. Nothing in the bar adapts the real warning list to RefreshWarnings. So I'm adding BarWarnings here. It is a RefreshWarnings that privately serves as the TWarningHost of its own TWarnings list, built with Contract(). Its host calls go straight through: BuiltInWarning to the global catalogue function, and RaiseWarning and ShowError to the process-wide boxes. StoppedResponding goes to PluginLoader() with the function pointer cast to const void*. I need BuiltInsCode.h and Globals.h for those.

Rather than keep the DisplayThread interface with nine forwarding overrides, I'm making the thread concrete. It takes TDisplayPanels directly and exposes the RefreshLoop through Loop(). That also lets sync_ and loop_ drop their mutable qualifiers. Callers of the old interface, probably BarParts and its tests, still need a look so they use Loop(). RefreshWarnings moves into the panel header. A test should check that CheckWarning and DisableCheck reach the right item in the list by index, and that a hung warning function reports through StoppedResponding.